The records module keeps its mutable state in inline globals that are scattered across several headers: the record lines and sort keys, the sort selection, the lesson-name tables, the pending results, the lock waits, the record buffers, the sign-in lists and the lock-wait yield. Because of this, nothing can easily reset or inspect that state as a whole, and tests have to touch each variable separately. The state should live in one place. Every existing name must keep working with the same meaning.

Today the records display header defines its own inline globals: gRecordLines, gSortKeys, gRecordCount, gSortType starting at 1, gSortDirection starting at 1, lastStudent starting at 0, and the two lesson-name arrays. The records-file header, the file-access header, the sign-in header and the records-file source each define globals of the same kind. The source's gLockWaitYield is even hidden in an anonymous namespace. No single object owns all of this, so resetting the module between tests means clearing each variable by hand, and a missed one leaks into the next test.

I plan to gather the fields into one state object in a new header, gRecordsState, and keep each old name as an inline reference bound to its field. That way every caller compiles unchanged. Renaming all uses to gRecordsState.x would also work, but it touches far more code for no gain. The state struct must now carry the initial values the old definitions gave: sortType 1, sortDirection 1, lastStudent 0, and lock waits of kFileLockWaitMs and kEndLockWaitMs. So those constants have to move into or before the new header. gStudentList and gClassList started with one empty entry, because entry 0 is unused, and the struct's initializers must keep that.

The sign-in header also switches FormKit to platform/FormKit.h with platform::FixedForm. That is probably part of the same reorganisation, but it needs a separate check. A test should pin down the defaults after construction: the sort type and direction, the wait times and the one-element lists. It should also check that writing through an old name is visible through gRecordsState and the other way round.